The training records screen reads every employee together with every training record when it builds its tree, and it does the whole read again after each save from the add or edit frames. With many employees and records, opening the screen and saving both become slow. An employee's records should be read only when that employee is opened, selected or needed for a selection. A save should refresh only the saved employee. What the tree shows must stay the same: the names, the "(Inactive)" mark, the placeholder names left out, the expand marks, the title groups with their dates, and the saved record reselected.

Today `buildTree` runs `treeQuery`, which left-joins `tblEmployeePublic` to `tblTrainingDetail` and `tblProcedure`. That gives one row per record, or one row for an employee with none. The loop then walks those rows once. It starts an employee node whenever the id changes and skips names that start with "NONE". For each title it looks at the next row to decide whether the title gets a group node, keyed "*_<detail>" with the dates below it, or a single leaf. `clickAddSave` and `clickInfoSave` both end in `reload()` followed by `reselect`. So the cost of the whole tree is paid at startup and again on every save, even though the user looks at one employee at a time.

I want to split this into two queries. `employeeQuery` returns one row per employee, in the same name-then-id order. It also carries an EXISTS flag, true when the employee has at least one record with a non-blank procedure title, so the node can show its expand mark before any child exists. `recordQuery` takes a bound employee id and returns the title, detail id and certified date, ordered by title and newest first. `fillEmployee` can then reuse the grouping logic as it stands, the look-ahead included, on that one employee's rows. The node helper has to move out of the lambda so both places can use it. I could have kept the single query and only built nodes lazily, but then the database would still hand over every record. Reading per employee is what removes the cost.

A node has to be filled before anything looks at its children. That happens in three places. The first is `itemExpanded`. The second is `manage`, before its `childCount` test, so a selected employee still opens. The third is `setTreeTo`, before it searches for a child by text. A role flag on the node makes filling happen only once. Only top-level nodes qualify. After a fill the indicator policy is set from the real child count, so an employee whose records all have blank titles loses a stale mark. I keep a hash of id to node. It serves the refresh, and it also guards against the same id being listed twice. The placeholder test moves to `db::isPlaceholderEntry`. I still need to check that it matches the old case-insensitive "NONE" prefix rule.

After a save I only need to reread the saved employee. The refresh takes and deletes the children with the tree's signals blocked, clears the filled flag, fills the node again, and re-expands it if it was open and still has children. If the employee is not in the tree, for instance an inactive employee while inactive ones are hidden, the refresh returns null and I fall back to `reload()`. A shared `showSaved` does this for both save paths, sets `loaded_` and `changed_`, and then calls `reselect`.

Two edge cases need care. The record query uses an inner join on the procedure, and the old left join only produced empty titles that were skipped anyway, so the result should be the same. The EXISTS test has to use TRIM on the title to agree with the `title.isEmpty()` skip, or nodes would show marks with nothing under them.

Tests now have to open a node before they read its children. The `child` helper should expand its parent first. The delete test should expand Cara's node and then expect no children. A test should pin down that an employee with two records under one title shows a group with both dates, newest first. It should also pin down that the expand mark appears before any fill, that saving refreshes that employee's children, and that the saved record is reselected.